The PE Details page shows nothing about a file's version resource, Authenticode signature, .NET CLR header or embedded manifest. Users who inspect an executable need to see its version and language, its version strings, and who signed it. They need to know whether the file still matches that signature, which CLR flags it carries, and what execution level and dependencies its manifest requests. Damaged files must still show whatever was read before the damage, report exactly one problem, and never crash or read past the end of the file.

Right now the Details page renders the header, section and related groups for a PE file, and the existing tests check these against pefile and against damaged and cut copies. Nothing on the page covers the resource-level or directory-level metadata people actually look for first. Those are the VS_VERSIONINFO block, the security directory (data directory 4), the CLR header, and the RT_MANIFEST resource (type 24). I want four new groups, "Version Information", "Signature", ".NET" and "Manifest", each built from the reader's existing resource entries and data directories.

For version information I show the two fixed versions first, then the first string table's strings in file order, then a "Language" row. That row formats the translation as a language name plus a code page name, such as "English (United States), Unicode". Only the first string table is shown. A second table in the same resource would mostly repeat the first, and the tests should pin that the row count stays at 13 for ver.exe. Empty string values still get a row.

For the manifest I parse just enough XML to pull requestedExecutionLevel's level and uiAccess, plus each dependency's name and version. A manifest that only names itself gives no rows and therefore no group, which is cleaner than an empty header. The manifest can be UTF-16 with a byte order mark and can use single-quoted attributes. The test builds such a manifest by rewriting ver.exe's type-24 resource in place, padded to the entry's size.

For the signature I decode the PKCS#7 SignedData well enough to show the signer, the certificate count and the signing time ("not timestamped" when absent). I also recompute the Authenticode digest, so Integrity reads either "intact" or "MODIFIED after signing". Bytes appended after the certificate table count as a change, so appending "tail" must flip it to modified. I don't chain to a trust store; Trust says "not verified on this system". An unsigned file gets a single "Signature" row reading "Not signed", and a damaged one reads "damaged". For .NET, Flags is the list of CLR flag names and "Entry Point Token" is shown in hex, so a MethodDef token starts with "06".

The main edge case is lengths that lie. Certificate tables can run past the end, have an offset past the end, or hold an entry that is too long. The blob may also not be SignedData at all. A version block's length can overrun the resource either at the root or inside a string. In every case the page must record exactly one problem, with a message prefix the test checks, and that problem must be the last row, in the "Problems" group. What came before the damage stays on the page. For ver_string_lies the fixed versions remain but no CompanyName appears, because the first string is the one that lies. I also cut signed.dll at every 97th byte of its certificate table and expect one problem each time. I flip bytes every 61 bytes through the PKCS#7 blob and expect only that the page doesn't crash.

Beyond the page code, the fixture builders need ver.exe, signed*.dll, and the mcs-built net assemblies, which are lib.dll, x86.exe, prefer32.exe and strong.dll. The damaged variants are also needed for both x64 and x86. ExpectDetailsAgree must compare the new groups too: versions and strings against pefile, the signature against osslsigncode verify, and the CLR header against the bytes pefile maps. That probably needs a look where the reference dump is produced.